RETR and TOP currently read the whole mail file into memory before replying. A large mail can use a lot of memory, and the reply only starts once the whole file has been read. The text should instead be streamed to the client a piece at a time. If the read fails partway through, the client must be able to tell that the answer was cut off.

Today `LoadUndeletedMail` calls `mail->Load` with the account folder. That reads the whole file into a buffer, and the caller then sends it. If the load fails, it logs "mail %d could not be loaded" and replies `-ERR`. The mail class is changing to expose `Open`, which fills a caller's `KVL::CFile` and keeps writers out, and `WriteText`, which pushes the text in pieces into an `IByteSink` and only reads as far as TOP needs. So the command has to open the file and stream the answer itself. I'm folding the send into the function and renaming it `SendUndeletedMail`. It takes the status line and the line count, and reports the bytes sent through `sent`.

A failure while opening still happens before anything goes out, so `-ERR` stays correct there. A `CFileException` raised during `WriteText` is different: part of the reply may already be on the wire, and an `-ERR` appended now would be read as mail text. So I log the sys error and call `m_session.End()`, since closing the connection is the only signal left. Send failures are not caught here; they propagate out of `ReplyWithMailText` to the session, which ends. The callers of the old load/unload pair probably need updating. Tests should cover RETR and TOP output against the old output, an open failure returning `-ERR`, and a mid-read error closing the connection.